The helper that writes the long-text register to disk, as the program finds it at its start, currently lives inside one derived test fixture. Other start-up tests need that same on-disk register too. The helper should be reachable from the shared start fixture, so every start-up test can use it without copying the setup code.

Today writeLongTextRegister is a protected member of a fixture that derives from StartFixture. It builds the register with buildLongTextRegister(30, 12) and addLongExpenseType, sets SCHOOL_CODE to 1234 and the two KUBUN_LEVEL_NAME levels, and marks all four LOADED flags. It then saves through ENV_SAVE, KUBUN_SAVE, ZEMLO_SAVE (after setting ZEMLO_SORTED to ZEMLO_COUNT), P_ZEMLO_SAVE and ETC_SAVE. Last, it calls STATE_RESET and keeps PRG_DIR and DATA_DIR. Only that one fixture can reach it, so a second start-up test would have to copy it. I move it unchanged into StartFixture, next to the existing helper that already uses the same save-then-reset pattern for ZEMLO. I delete the copy from the derived fixture so only one version stays.

StartFixture now needs the headers for the name-list and plans saves and for support/long_text_register.h. Those headers probably came in through the derived fixture's file before. Because the helper keeps its body, the derived fixture's tests should work the same way through inheritance. I still need to check that nothing else in that file shadows the name.